hdrmeter finds a film's scenes but has no way to hand them to encoders that split a film into chunks. Users want it to write Av1an's scenes.json, an x265 qpfile and an ffmpeg -force_key_frames list. Then chunk boundaries and key frames fall on the same scene cuts that the dynamic metadata uses, and scene-based HDR10+ or Dolby Vision metadata stays consistent with the encode.

Right now the Output enum stops at HtmlReport, and Request holds paths only for the existing files. Scene boundaries reach the HDR10+, Dolby Vision and madVR writers but nothing an encoder reads for chunking. I'll add three Output values, each with a path field on Request and a row in outputTable. That gives every output the same flag, config spelling and validation, with no one-off option parsing. Each of the three only needs the finished report, like the summary or HDR10+ writers, so a finish-only Writer fits. They go in the linedUp group. If frames were left out, the scene starts would not match the encoder's frame numbers, so the file must be abandoned and not written.

The ffmpeg list turns frame numbers into seconds and needs a frame rate the stream actually states. When that is missing, the writer has to fail cleanly. So finish() for these writers gets a catch for runtime_error that abandons the file and records an output failure, and the run does not abort. Request::operator== must compare the new paths. Tests should check that each file lists every scene's first frame, that the qpfile has one "FRAME I" line per scene, that the ffmpeg file is refused when there is no frame rate, and that all three are abandoned when frames are left out.